The periodic WAL checkpoint in the sandbox server goes straight to a truncating checkpoint. That kind of checkpoint holds writers back while it waits for readers of older snapshots, up to the busy time-out. Application writes can stall behind housekeeping. The checkpoint should copy the log without getting in anyone's way, and should empty the log file only when doing so costs writers little.

Right now checkpointAndTruncate calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It returns true on SQLITE_OK and false on SQLITE_BUSY or SQLITE_LOCKED, and throws DatabaseError otherwise. The problem is the truncate mode. While it waits for readers of older snapshots it blocks writers, and the sandbox server calls it with a busy time-out of 1000 ms, so a single long reader can hold up writers for about that long. I want to run a passive checkpoint first, since it never waits, and read its log and copied frame counts. Only when every frame was copied, meaning no reader still needs an older state, do I go on to the truncating checkpoint. At that point there is little left to wait for. If the counts differ, or the passive step reports busy or locked, I return false and try again next round.

I'll put the result handling in a small lambda so both calls map busy, locked and errors the same way. I'll also rewrite the header comment to match the new behaviour. In the server I'll cut the busy time-out from 1000 to 100 ms, so the truncating step waits only briefly for the readers and writer of the moment. Tests should check three things: an open reader on an old snapshot gives false without blocking a writer, an idle database truncates the WAL to zero, and real errors still throw.